The command-line tool has no way to report which version it is. Running it with `--version` should print the program name and its version, then exit successfully, the same way `--help` works. Users and bug reporters need to know which build they are running.

Right now RunCli builds the CLI11 app, requires exactly one subcommand, and parses. The catch block handles CLI::CallForHelp by printing app.help() to out and returning kExitDone. Any other ParseError goes to err with a pointer to --help. So `--version` today is probably rejected as an unknown option, and even alone it would fail the require_subcommand(1) check. CLI11 already supports this through set_version_flag. It throws CallForVersion, which derives from ParseError. That throw skips the subcommand requirement, just as help does. The string will be kProgram, a space, and version(). version() probably lives in base/version.h, which still needs checking.

The new catch has to come before the generic ParseError handler, or the version text would land on err as an error. It writes e.what() plus a newline to out and returns kExitDone, the same as help. A test should run RunCli with only `--version` and check three things: the exit code is kExitDone, out holds "<program> <version>", and err is empty.